The desktop host (ughost-gui) can only be used by hand. It starts the plug-ins named on the command line and then waits, so nobody can check that the windows behave the way the headless ughost does. I want it to accept the same kind of script ughost takes and play it through its real windows. It should write the same transcript, to standard output or a file, or write none. It should also take a plug-in parameter and optionally exit when the script is done, with ughost's exit status. That way the GUI front-end can be tested against the same scripts and expected transcripts.

Today main in ughost-gui builds the QApplication and walks its arguments by hand. It knows only --syslog and treats everything else as a plug-in path. Then it creates a HostWindow and a GuiFrontEnd, starts each plug-in from a zero-delay timer with an empty parameter, and returns QApplication::exec(). Nothing can drive the windows except a person. That is why the GUI front-end has no place in the scripted checks that cover ughost.

The headless host already has everything a script run needs: reading and parsing the script, opening the transcript on a dup of the original stdout or on a named file, and the default syslog path under TMPDIR. Copying that code into the GUI would give two copies that drift apart, so I'm moving it into a shared script_run unit. ughost will call load_script, open_transcript, default_syslog_file and the output-drain helper from there. Both programs then report errors the same way, each under its own program name. In the same spirit, the script-walking state comes out of ScriptedFrontEnd into a ScriptPlayer. GuiFrontEnd owns one of those after play_script, so each script action is carried out in the real dialog widgets rather than being answered abstractly.

In the GUI's main I split the two modes. I keep option parsing after QApplication so that Qt takes its own options (-platform, -style) out first. The new options are --script, --transcript, --no-transcript, --param, --syslog and --quit. An unknown dash option prints a message and then the usage text. A script without any plug-in is rejected, while a bare person's session may have no plug-ins, as before. The interactive path stays the same, except that --param is now passed to run_plugin instead of the empty string.

The scripted path loads the script before doing anything else and starts output capture. If capture fails it reports with perror and exits with status 2. Because capture redirects fd 2, Qt's own warnings would otherwise land among the plug-ins' output and end up in the transcript. So I install a message handler that writes to the capture's original stderr. When a transcript is open, the plug-ins' output is drained into the front-end event by event, matching ughost; without one nobody reads it. The syslog defaults to the shared path when none is given.

Inside the event loop the timer starts the player, runs the plug-ins, calls host.ui() and then finishes the player. A nonzero finish turns the status into 2, as the headless run does. Without --quit the window stays open so a person can look at the end state, and the status is still returned when it closes. On the way out I clear the output drain and the front-end, close the transcript, and stop the capture. Dialog windows become window-modal instead of application-modal, so the listing window stays readable beside a dialog. That needs checking against what the script player expects from focus.

Tests should run the same scripts through ughost-gui under the offscreen platform with --quit. They should check that the transcript is byte-identical to ughost's and that the exit status matches, including 2 for leftover actions or a planned fault that never happened. They should also confirm that Qt warnings reach stderr and not the transcript, that --no-transcript writes nothing, that --transcript FILE writes only to the file, and that --script with no plug-in prints the usage text and exits with 2.